Several places repeat the same two small lookups by hand. One finds a provider's chat endpoint from its catalogue name. The other turns a plug-in publisher name into its catalogue name, or keeps the name as it is when no row matches. The copies are in the provider client factory, the chat-completions API, and the plug-in "in use" check, and they can drift apart. I want each mapping to live in one place beside the provider table and endpoint catalogue, with tests that pin its behaviour for names that have a row and for names that don't.

Today `ChatCompletionsAPI` has a private `endpointOf` helper. It looks up the row with `providerNamed(row.provider)` and then calls `chatEndpointOf(provider->publisher)`. The client factory reaches the endpoint through `provider->publisher`. `isInUse` calls `providerPublishedAs` and checks the row against null inline. I'll put `chatEndpointOfProvider` in the endpoints code next to `chatEndpointOf`. I'll put `providerNameOf` in the provider table next to `providerPublishedAs`, returning a `std::string` so it can hand back the publisher unchanged when no row matches. Then the callers switch over and the anonymous-namespace helper goes away. Building each helper from the existing lookups, not adding new tables, keeps the provider table as the one source of truth.

The edge cases are what the tests should hold. For every row in the catalogue, `providerNameOf(e.publisher)` must equal `e.name`. `chatEndpointOfProvider(e.name)` must give the same pointer as `chatEndpointOf(e.publisher)`, so the custom row ("Remote LLM") gives nullptr through both. Names outside the table, such as "Customized", a wrong-case "openai", a trailing space, or the empty string, must give a null endpoint. Publishers with no row, such as "Remote LLM", "claude-3" and the empty string, must come back unchanged from `providerNameOf`. That pass-through is what `isInUse` needs, since it already compares the raw publisher too. I'll add these checks to the two existing `ProviderTable` tests rather than write new ones.